The on-screen tests for the MIDI-learn button's right-click menu wait a fixed 200 pumped messages after answering the menu, then check what arrived. That is a guess. On a slow or busy machine the answer may not have been delivered yet, and the test flakes. The test that destroys the button before the menu answers proves nothing: it only succeeds if nothing crashes, and a stray write into freed memory would go unnoticed. I want these tests to wait for a definite event rather than a count. I also want the "button is gone" case to catch any touch of the dead button.

Today both menu tests answer the popup with synthesized key presses (or, in the first, dismiss it) and then call widgettest::pumpMessages(200). Only after that do they inspect the MessageRecorder or simply SUCCEED. Nothing ties that count to the menu actually having closed and posted its answer. Also, the menu is held as a raw pointer from openMenu, so after dismissal the test has no way to see whether it still exists. In the destruction test, the button lives in a unique_ptr that is reset before the answer. If the menu's callback then reached the freed button, it might read or write freed memory silently, and the test would still pass with "the callback was skipped".

The positive event I can wait for is the menu component going away. So I hold it in a juce::Component::SafePointer and wait until it becomes null. By then the menu has made its choice. Whatever that choice sent is on the message queue, so running the messages posted so far is enough to deliver it, and the recorder can be checked. The other on-screen tests are moving to a shared waiting helper with waitFor and runMessagesPostedSoFar in common/WaitFor.h. I use those here too rather than keep a local loop with its own deadline. Both calls sit in ASSERT_TRUE, so a timeout fails the test loudly instead of continuing with stale state. Asserting on menu.getComponent() up front keeps the null check meaningful.

For the destruction case, I want a failure to be observable, not just a possible crash. I place the button in a FencedObject. destroyAndFence destroys it and protects its memory, and afterwards wasTouchedAfterDestruction reports whether anything accessed it. The test then states plainly that the menu's answer must not reach the gone button. It checks that the fence was set up and the object constructed, since a silent setup failure would make the final expectation vacuous.

Edge cases: when downKeys is zero the menu is dismissed rather than answered. It must still vanish, and the expected message list covers what dismissal sends. The menu closing is asynchronous relative to the return key, hence the wait rather than an immediate check. The failure messages carry the step count so a hung case is identifiable. The button's toggle state staying false is still checked after the messages have run.